The program now shows new messages (probably for login failures, such as a wrong user name or password or a device refusing a session) and has stopped using a few old ones. The English and Chinese text tables must carry exactly the numbers the program uses. The test that guards this still expects the old set, so it has to be brought up to date.

NumbersInUse builds the expected key set from a list of inclusive ranges. HoldExactlyTheNumbersInUse checks that both tables hold that set exactly, with Chinese also holding 1110, and pins the counts at 528 and 529. The tables now have ten new entries, 47001 to 47010. Inside the old 41200–41244 block, 41226 to 41229 are gone and 41245 is new. I split that block into 41200–41225 and 41230–41245 and add 47001–47010. I keep the ranges inclusive so the gap is stated plainly and not hidden in a filter.

The arithmetic needs checking. The old block held 45 numbers. The two new pieces hold 26 and 16, which is 42, so three fewer. Adding the ten new numbers gives a net gain of seven, so 528 becomes 535 for the set and English, and 529 becomes 536 for Chinese. The count assertions are there so that a wrong range cannot quietly match a wrong table. They have to move together with the ranges. The set-equality checks stay as they are, as do the extra 1110 in Chinese and the absence of 300 from English. Those checks are what make sure the retired numbers really left both tables and the new ones really arrived in each language.